The description reader and the row editor each decide for themselves where a field starts and ends, and they do not agree. The editor keeps the quotes as part of a quoted text, and it lets an unclosed quote run to the end of the row, while the reader stops that field at the next comma or line end. The two also apply the number rules and the trimming of blanks separately. What the editor underlines or offers for a field should be exactly what the compiler will read there. Field cutting needs one definition that both follow.

Right now `lettore_descrizione` cuts fields inline. `leggi_testo` skips blanks. For a quoted field it finds the closing quote and marks `accorciato_` if anything but blanks stands between that quote and the next comma or line end. If the quote is never closed it fails with `virgolette_aperte`, and the field ends at the first `,`, `\r` or `\n`. An unquoted field runs to the first separator with trailing blanks trimmed. `leggi_numero` walks an optional minus sign and digits, capping the accumulation at `limite_accumulo`. It rejects anything that does not end at a blank or separator, or a bare minus, and extends `fine_campo_` over the bad run for the message. Then it skips blanks and one separator.

The editor's `campi_riga` has its own `campo_testo` and `campo_numero`, and they differ from the reader in ways a user can see. A quoted field's span includes the closing quote. An unclosed quote takes the whole rest of the row. Only a comma counts as a separator. None of that is a deliberate choice; the two cutters simply grew apart. The checking code that works on lines also keeps its own `e_spazio`. The cause is that three places each hold a private copy of what a blank, a separator and a field are.

So I want field cutting in one shared place: a `taglio_campi` header in the description area. The reader and the editor both call it. The reader still reports failures, so the shared pieces should only measure and parse, and leave the diagnostics to the caller. `taglia_testo` and `taglia_numero` return a cut carrying these values:
- the start,
- the field's own end (after the closing quote, or after trimming),
- whether it was quoted and whether the quote stayed open,
- where the separator stands,
- where the next field begins.

`numero_campo` then turns the cut span into a value or nothing. That gives the reader what it needs. `fine_campo_` comes from the cut. `accorciato_` is "blanks then something before the separator" for quoted fields and "end before separator" for unquoted ones. `avanza` goes to the next field's start.

The editor side becomes `taglia_riga` driven by a list of field types. For a known keyword each field is text or a 32-bit integer, and any extra field counts as an integer. For an unknown keyword every field is text. `dopo_spazi` moves into the shared header too, so the local copies in the reader, the editor and the checking file go away. I keep `minuscola` local because only the reader uses it.

Some edge cases have to survive the move. An empty number field must still read 0, while a lone `-` or something like `12a` must fail as `non_numero`. For `12a` the failure span has to reach the end of the junk run. A very long run of digits must not overflow, so the accumulation cap has to live inside `numero_campo`. CR LF, a lone CR and a lone LF must each count as one line end. The unclosed-quote span must still stop at the first separator so the error points at one field. Text from a quoted field returns without its quotes, through `testo_tagliato`.

Tests should cut the same row through the reader and the editor and compare spans: quoted with trailing junk, unclosed quote, blanks around numbers, `-`, `12a`, an empty field, and a long digit run. They should also check that `accorciato_` behaves as before for quoted and unquoted fields, and that unknown keywords are cut as text only. The other callers of the removed `e_spazio` still need a look to confirm they compile against the shared helper.